The print filter cannot turn a page a half turn or mirror it. Reverse landscape and reverse portrait are not among the accepted orientation-requested values, and mirror=true is refused outright, so jobs asking for either cannot print as asked. Pages should print turned a half turn about the paper, mirrored left to right, or both, with each corner landing where the turned or mirrored paper puts it, wherever the page sits on the sheet.

PageToDevice builds a matrix in points that scales the page and moves its origin. It adds the placement's `left` and `top` only at the end, folded into the conversion to device units, where the dpi scale is applied and `offset_x`/`offset_y` are subtracted. A flip has to happen about the paper itself, so I first add `left` and `top` into `m` while it is still in points on the paper. Then I flip there. A half turn flips both axes and a mirror flips x alone, so x is flipped about `surface_width` when `half_turn != mirror`, and y is flipped about `surface_height` when `half_turn` is set. Both together leave only the y flip. Doing this before the dpi scaling keeps it correct when `dpi_x` and `dpi_y` differ and keeps the device offsets out of the flip. Composing a rotation after the device conversion would drag both of those into it.

Placement gains `half_turn` and `mirror`, and the job copies them from its settings. The help text also needs to list orientations 5 and 6 and accept mirror=true.

A centred page is symmetric on the paper and would hide a wrong flip. So the test places a 100×200 page at the top left of a 612×792 sheet, at 72 dpi so device units equal points. For all four combinations it checks where the page's corners (0,0) and (100,200) land.